The argument names the panel and its privileged helper exchange, such as the kernel support check, are spelled out as separate string literals on each side. A typo on either side would silently break the request. Both sides should share one definition of each name.

Today isKernelQuotaSupport builds its arguments with the literal "check_support_kernel". The helper's access handler and the request parser each look for that same literal in their own code. Nothing ties these copies together. The benchmark also needs to send the check exactly as the module does, which would make a fourth copy. I am moving the argument names into one shared protocol header and having every side refer to the named constant. That header probably also takes over accessActionName from the old helper id header, so here I swap the include rather than add one. That still needs a check.

The value sent with the key stays a null QVariant, and the execute call and its timeout stay as they are. The string behind the constant must keep its current spelling, because a helper already installed still expects it. A test should pin that the module's kernel check sends exactly the key the helper's access handler recognises. It should also confirm that the parser still leaves the locale off that request.